The scene-format helpers for hex float encoding, float and vector decoding, and member lookup sit inside their own SceneFormat namespace. Every caller therefore has to qualify each use, which is noisy and out of step with the rest of the code. The constant naming is also inconsistent: names like kHexDigits, kIndexSize, kIndent and kObjectLine don't follow the project's k_ prefix convention. Please bring these in line with the usual style. Behaviour must stay exactly the same.

Today the header declares kHexDigits, FormatHex, ParseHex, DecodeVector, FindMember and probably DecodeFloat inside namespace SceneFormat. Callers reach them only through that qualifier: MemberReader::find, getFloat, getVector and getVectorArray, WorldDoc's hex and JSON conversions, JsonBuilder::putHex, StyledText::putHex and IsGearJoint. I'm dropping the namespace wrapper in both the header and the source. The helpers become plain free functions, and every SceneFormat:: prefix goes away. The file-local anonymous namespace in the source stays as it is, now nested directly at file scope. One option would be to keep the namespace and add using-declarations at each call site. That keeps the clutter without being any clearer, so I'm removing the namespace outright. Dropping it does widen the global names, so a quick check for any clash on FindMember or FormatHex elsewhere in the project is still needed.

In the same pass I'm renaming the constants to the k_ style. kHexDigits becomes k_hexDigits. MemberReader's kIndexSize, which sizes m_index and bounds the object-size check in its constructor, becomes k_indexSize. kDigits, kIndent and kRightMargin get the same treatment, and SkipLog's kObjectLine becomes k_objectLine, which means its declaration has to change as well. The values (8, 32, 3, 74) stay untouched, so the logic stays the same. Existing tests should still pass, and hex round-tripping plus the 32-member index threshold are the behaviours worth confirming.